The hourly model fit gives answers that depend on more than the series being fitted. If no day qualifies, the stored slope and intercept keep whatever values were there before, often from another series. If the denominator is zero, for example with a single qualifying day, the slope becomes an arbitrary 1.0. Each fit should depend only on its own data: a zero line when nothing qualifies, and a flat line at the measured mean otherwise.

`FitHourlyModel` sets `fit.slope` and `fit.intercept` only inside `if (n > 0)`. When the fields are unset, `StoreFit` skips the assignment, so the caller's `slope` and `intercept` keep values from an earlier fit. Separately, when `n*sxx - sx*sx` is zero, which happens when every x is the same (a single qualifying day is the usual case), the code picks a slope of 1.0 and derives the intercept from that. That invents a trend the data does not have. I will set both fields to 0 up front. In the degenerate case I will use a slope of 0.0, so the intercept becomes `sy/n`, which is the mean of the measured values. `StoreFit` will then always copy both values.

Keeping the optional and adding an explicit reset in `StoreFit` would also work. But a fit result that always holds a defined line is simpler, and it stops any caller from quietly reusing stale values. This means the `slope`/`intercept` members of `HourlyFit` probably change from optionals to plain doubles. That declaration, and any other code reading `fit.slope` as an optional, still needs updating. Tests should cover three cases. With zero qualifying days, stored slope and intercept are 0 even when the targets held earlier nonzero values. With one qualifying day, the slope is 0 and the intercept equals that day's mean. Ordinary multi-day fits are unchanged.